Each regenerator, POCSAG and FLEX, keeps its own narrow tone detectors and its own every-few-blocks rhythm for asking whether a tone stands out. The block sum is handed to both by hand. The shared audio should own all the tone detectors and advance them together once a block, so per-block work and look timing live in one place.

Today AttendRegenerators checks whether count() has reached nextBlockEnd(). If so it sums the block with audio_.TakeBlock() and passes that sum into regenerator_.TakeBlock and flex_.TakeBlock. Each of those feeds its own BlockTone, applies its own kBlocksPerLook test, and returns true when a candidate is pending or when an active receiver is due. So the due check is made twice: inside TakeBlock and again through due() in the slicer. The sum is threaded through code that only forwards it. Once CentredAudio advances every tone itself and its TakeBlock returns whether this is a look block, the slicer only needs a boolean. I'll call Look() on each regenerator only when that is true, and leave timing to the existing now >= due() check.

Look() then returns just candidate_. I read count() once into now, because it cannot change during the call. The order stays the same: POCSAG is serviced before FLEX. The attention_ computation stays as it is. Both constructors now take a non-const CentredAudio so they can add tones. Tests should pin down three things. Tones advance exactly once per block even when both regenerators are off. Looks happen only every kBlocksPerLook blocks. Due servicing still fires between blocks.